Editors connecting through the new language-server mode and `check --format json` both have to report which stage a failure came from. Each currently spells its own label. Failures should carry one fixed stage name, "lex", "parse", "permit", "compile" or "run", so the two tools always agree.

PipelineError has a Kind enum: Lex, Parse, Security, Compile and Runtime. Nothing in the pipeline turns a kind into the label a user sees. The coming `lsp` command and `check --format json` would each have to map the kind themselves, and the two maps could drift apart. I am putting one free function next to the pipeline entry points, with its declaration documenting the names. Security is reported as "permit" rather than its enum name, because that is the word users know the stage by. That is also why I am not just lowercasing the enum names.

The switch covers every kind, so the compiler can warn if a new kind is added without a name. Runtime breaks out of the switch and falls through to a final return of "run". That keeps the function returning something for any value. The callers in the json check output and the lsp server still need to be changed to use it. A test should check that each kind maps to its exact string, with Security giving "permit".